When `vouchline baseline` runs from a subdirectory and picks the baseline file from the manifest or the default, its confirmation line names the file by an absolute project-joined path. Reports name files relative to where the run started, and this line should do the same, so `../vouchline-baseline.json` appears when run from `src`. A baseline that cannot be written should fail cleanly with exit code 2 and leave the existing file untouched.

Today `run_baseline` builds `file` by joining `checked.project_root` with the manifest's baseline name, or with `kDefaultBaselineName`, and normalizing the result. It then prints that same string in "wrote {}: N baseline entries". So a run from `src` prints a rooted path, while every report line shows paths relative to the starting directory. I want to keep `file` for writing and keep a separate `shown` string for the message. When `-o` is given, `shown` is just what the user typed. Otherwise I pass the project-relative name, normalized and in generic form, through `paths.show`, the ShownPaths the check already uses. I don't want to compute a relative path myself. That means `run` has to pass `paths` into `run_baseline`.

The existing test only looks for "3 baseline entries" as a substring. I'll tighten it to the exact line "wrote ../vouchline-baseline.json: 3 baseline entries\n" so the relative naming is pinned down. I also want to cover the failure path. With `-o no/such/dir/b.json` the run should exit 2, and stderr should read "vouchline: no/such/dir/b.json: io_error: cannot write the baseline: No such file or directory". The manifest-named `ci/accepted.json` must stay byte-identical. That exact message depends on how the write error is formatted elsewhere, and I still need to check that.